Several test files each keep their own copy of small helpers that build one-colour GIF, BMP and JPEG pictures and turn an RGB565 value into 8-bit RGB. The copies have drifted: the fight test's GIF helper takes no colour and hard-codes grey. Tests should share one set of these helpers so the picture fixtures stay consistent and new tests can reuse them.

Today the fight test defines a local plainGif(width, height) that writes a GIF with palette grey (32, 32, 32) plus magenta, with every index 0. The village, month-screen, castle and cellar tests each carry a colour-taking plainGif, plainBmp, plainJpeg or rgbOf of their own. I am moving rgbOf, plainGif, plainBmp and plainJpeg into the shared image-writing helpers, with the GIF palette keeping the unused magenta second entry. The local copies then go away, and the cellar test calls plainBmp in place of writeBmp24(plainImage(...)).

For the fight test, the shared plainGif needs a colour. I am adding kPictureGrey as 0x2104, which rgbOf maps back to exactly (32, 32, 32), so the pictures' pixels stay the same as before. It has the same value as kPanel, but I keep it as a separate name because it means the picture fill, not the panel. This is a test-only refactor. The existing fight tests passing unchanged is the check that the pictures are still the same.